When another computer takes over the lesson folder, for example because this one froze or lost the network drive for minutes, this copy still flushes pending saves and cleans up temporary files there. It can overwrite the new owner's work. Before any of that writing, the lesson files must confirm the folder is still this copy's, and stop if it is not. Separately, temporary files in the lesson folder made under another user id (often the same person on another machine) are left alone with a notice every time. While this copy holds the folder's lock, those should be recovered or removed like our own.

`Flush` syncs the folders of everything in `pending_`. `Recover` removes or renames leftover temporary files. Neither of them checks whether this copy still owns the folder. Ownership of a temp file is decided inline in three places: `ApplyJournal`, the per-name handling in `Recover`, and the cleanup of `TempName::Ours`. Each requires a regular file whose uid equals the current user. On a shared drive a file written by the same person from another computer can carry another uid, so it is only ever reported through `LeftAlone`. Yet while the lock is held nobody else can be writing there.

I am giving `LessonFiles` a folder guard with two parts. `mayWrite` is a callable that throws once the lock is lost; main wires it to `StillOurs` and a `SilentFailure`. `lockHeld` says whether the lock guards this very folder, probably via `lockedInFolder`. `Flush` calls the guard only when something is pending, so an idle flush does not look at the lock. `Recover` calls it first, before it removes or renames anything. I check here in the layer that touches the disk, not in each window caller, so no path that writes can skip the check. An empty `mayWrite` leaves behaviour unchanged, which keeps tests and lock-free uses working. The three ownership checks move into one `MayRecover`. Non-regular files are still refused. A foreign uid is accepted only when `lockHeld` is true and the file's folder equals `folder_`. Files in other folders still need our uid, which is why `ApplyJournal` passes `FolderOf(entry.temp)`.

Tests should pin down several things. A throwing guard stops `Flush` with pending work, and stops `Recover` before any `Remove`. `Flush` with nothing pending never calls the guard. A foreign-uid regular temp in `folder_` is recovered or removed when `lockHeld` is true and left alone when it is false. The same file in another folder is left alone either way. A symlink is always left alone.